In the ZEV report window, two kinds of typed text do not survive a save. A resistance typed as free text with blanks, such as "OFF mOhm" or "5 5 mOhm", is written so that reopening splits it across several columns, shifting the row and its other values. Letters that the system locale's code page cannot hold, such as the Polish letters in "Łódź-Żerań", are lost without any warning. Typed resistances should reopen in their own cell, with the row intact. Before writing a file that would lose letters, the save should ask in the user's language, with No returning to the report.

The save writes each tap row as blank-separated print zones. On reopening, the reader splits the line back into fields by those blanks. A number followed by its unit comes back as one resistance. A text such as "x kOhm" or "--- mOhm" also reads back whole. But "OFF mOhm" or "5 5 mOhm" splits into extra tokens, and everything after it moves one column to the right: tap B, winding, current, interval and total time. The encoding goes through a single Windows-1252 encoder, so letters outside that page are replaced silently. On a Polish Windows-1250 system the operator field cannot even be saved correctly.

For the resistances I will leave the reader alone and make the writer pick the first form the reader splits back as that same field. Every file the upload writes, and anything that already reads back as written, keeps its bytes. Something like "12.3mOhm" is written the way the reader reads it. Blanks inside the text become "_". A closing "_" is added where the neighbouring field would otherwise be taken as a unit. Quoting or changing the reader looks simpler, but it would break the layout older tools and existing files rely on. The saver's own tests pin those forms; here I only need the window-level round trip.

That round trip is the first test. It types six texts into three of four uploaded rows, picks copper at 75 and 25, saves, unloads both windows and reopens. Each text must come back in its cell, with the blanks shown as "_" where the saver put them. None of them may count as a measurement, so its compensated cell stays empty. The untouched row 3 still gives "14.4 mOhm" compensated to "17.175 mOhm". Taps, windings, total times, current "1 A" and interval 5 must be as uploaded on every row. Saving the reopened report again has to produce the same bytes as the first save.

For the code page, encoding follows the page of the system's locale, which a test can override. Before the file dialog, the save checks the texts for letters that page cannot hold. It then asks a Warning question with Yes and No buttons, No as default. The question lists the letters separated by blanks and names the page, for example "Windows-1252", with no unfilled "%2" left over. It also names the No button by the label the real message box shows, so the wording must match in English, French and Polish. I prefer asking to refusing, because someone may accept "?" in a name rather than lose the whole report.

The edge cases matter most here. With No, no file dialog opens, nothing is written, ZevTestFilePath keeps the opened file, and the operator text stays as typed. With Yes, the file gets "?" for each lost letter, and "ó", which Windows-1252 does hold, stays as byte F3. Under the Windows-1250 override the same name saves with no message at all and reads back exactly. That shows the check uses the active page, not a fixed one.

Other places change with this. Code that called the old Windows-1252 encoder, like the screenshot tool, now goes through the code-page module. The tool also captures the question box in each language, so the wording can be looked at. The model tests no longer cover splitting tap lines, which now probably sits beside the saver's tests.